Tests that launch outside hosts such as jalv or lv2apply to load our LV2 plug-in break in the address-sanitizer build. Those host programs are not sanitizer-instrumented, so our instrumented plug-in cannot load into them. The test helpers should give those hosts whatever environment they need in that build, and nothing extra in ordinary builds.

Test tools like lv2apply and jalv aren't built by us. In the ASan build, the plug-in they dlopen expects the sanitizer runtime, which has to be preloaded. Their own allocations would then also show up as leaks when they exit. Right now the tests run them with only JACK_DEFAULT_SERVER and LV2_PATH set, so in that build they probably fail for reasons that have nothing to do with the plug-in. I'll add a test helper, foreignHostEnvironment, that reads a build-time SELVANE_HOST_PRELOAD path. When the path is empty it returns nothing. Otherwise it returns LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 as NAME=value words.

I'm using words rather than setting the environment in-process so the same list can go either to env(1) or, in the forked jalv child, be split at the first '=' and passed to setenv. The build system still has to define SELVANE_HOST_PRELOAD, empty outside the sanitizer build. Other places that launch lv2apply need a look to see whether they should use the helper too.